The tests for the error table and the error report have grown repetitive. Several table samples repeat a case already covered, such as a second "sonstiger Fehler" number or a plain one-line description. The report test also builds its input through the table lookup for two numbers, even though the report only wraps whatever description it is given. I want these tests trimmed to the cases that each pin something distinct, so they stay quick to read and maintain. No coverage that matters should be lost.

BeschreibungenWortgetreu checks a sample of table entries word for word. Some samples earn their place: 53 has a line break and an embedded quote, 75 has the typo "eventellen" and a trailing space before the break, 402 has "muß", and 4 and 31038 stand for numbers that fall back to "sonstiger Fehler". Three samples add nothing new. Number 5 is a plain single line with umlauts already exercised elsewhere. Number 31037 is a short plain line. Number 77 is a third "sonstiger Fehler" next to 4 and 31038. I drop those three and keep the rest, which still covers breaks, typos, umlauts and the fallback.

The report test runs FehlerberichtText over descriptions fetched with FehlerbeschreibungZuNummer for 4 and 53, each with an empty and a blank error-file text. That ties the report's expectation to the table's content and makes the expected string opaque, because it is assembled from the lookup again. The report probably just embeds the description between "Fehlerart: [" and "]!", so I pass a literal "X". The expected text can then be written out in full, and the table stays the job of its own test. The case that belongs to the report is that both "" and whitespace-only "   " count as no error file and end with the request to close files and restart. I keep both. Dropping 53 also drops a description containing a newline. I should check that FehlerberichtText does nothing special with line breaks before I rely on "X" alone.

The nearby test files are being tightened in the same spirit, but nothing else in this file needs to change.